When memory runs short in a game searched by stock phase, such as Forty Thieves, the portfolio lets the other strategies go. Once only the strategies by phase are left, nothing more can be freed, so the search stops at its memory limit long before its time is up. In a tight budget this means a beam gives up within a fraction of its allotted time. The beam should instead make room by dropping work it can never return to, and keep searching until its time runs out.

Today a phased strategy keeps every node it has stored in nodes_. All the keys it enters go into the shared seen_ set, and Stored() reports nodes_.Size(). When memory runs short and only strategies by phase remain, the portfolio returns false once nothing more is freed, and the search ends. A beam that deals fewest cards first has a useful property here: no later move deals cards back. So a phase with fewer cards dealt than the current front is never revisited. Its waiting entries, its keys, and the nodes and packed positions only it needs are dead weight.

To let those go, each phase needs its own key set instead of the shared one. I keep phaseKeys_, indexed by phase, with a SetOf(phase) accessor, and a firstPhase_ cursor for the first phase still live. PopPhased then starts at firstPhase_. AddNode works out the phase before it inserts the key, so it can pick the right set, and it refuses a phase below firstPhase_, although that should never happen. Nodes are addressed by index and parents point backward. Because of that, freeing the nodes needs a compaction step, KeepNeeded, that keeps only what the remaining queues and their ancestors reach. ChunkedStore gets a Truncate for the tail. Once nodes are dropped, Stored() can no longer be nodes_.Size(), so I add a stored_ counter that also counts nodes already let go. OpenQueue exposes its underlying vector, so that with a single phase left Shed can keep the better half of its waiting entries rather than report nothing to free. Bytes and LargestBlock have to count the per-phase sets.

Shed() drops about half the waiting positions per call. It returns false when nothing is left. The portfolio calls it, in its byPhase branch, only while nothing else has been freed. A test should give Forty Thieves a budget far below what it needs, here 32 MiB and 3 seconds. It should check that the verdict stays Unknown and that elapsedMs reaches maxMilliseconds rather than stopping early at the memory limit.